Event commands in the editor still keep the views up to date with hand-made calls such as FixTimes and FixScheduler, made by the command itself. Views should instead follow what the repository announces once a change is stored, as group commands are moving to. A new event should result in one "event added" announcement, and a removal in one "event removed" announcement. Each should come only after the change is committed to the database. The event command tests need to check exactly this: the single announcement, and that the committed row is visible.

Today the event command tests confirm the view refresh by checking the context's call log for FixTimes and FixScheduler. For a new event they check only the last two entries. For removal they expect FixScheduler followed by FixTimes. The StoredForm helper reads an event back by calling Reopen and AdoptLoadedEvents. That closes this connection and opens a fresh one, so it would find the row even if the write had only become durable at close. It does not prove the store happened before the command returned.

The command layer now has the repository announce its changes, and views and action state follow those announcements. So I am replacing the call-log checks with exact equality against the one announcement. For a new event that is "EventAdded <id>" and for removal it is "EventRemoved <id>". An exact match, not a tail slice, guards against stray leftover refresh calls.

I am rewriting StoredForm to open a second connection with OpenDb while FDb stays open. It copies that connection's events into a local TEventScheduler, then looks the event up through the second connection. This matches what the group tests do with OpenDb. It pins down that only a committed store is visible, and it also leaves the fixture's own repository untouched for later steps in the same test. I need to check that a throwaway scheduler adopting the events does not clash with FEvents. It probably is there only so the entries are owned and usable the same way as after a real load. The removal check with FindTargetsByEvent stays as it is. The selector-context expectation after a new event stays too.